When a diagnosis page closes while its network, server or completeness check is waiting on a slow or silent address, the run stays blocked until the request times out. Closing the page should end those web requests promptly and count them as failures, and any later request in that run should fail at once.

Today ProbeAddress and HttpFetch are blocking curl transfers. Each starts a fresh handle and returns only when curl finishes. ProbeAddress is bounded by its connect timeout and kProbeTotalTimeoutMs. HttpFetch sets no timeout of its own in the lines I touch. Nothing can cut a transfer short from outside, so a closing page has to wait out every pending check. Shorter timeouts would only make the wait smaller and would break slow but healthy networks. Leaving the worker thread behind would keep it using the object after the page is gone. Instead I give both functions an optional atomic flag. It is checked before the transfer starts and again from curl's transfer-info callback, which has to be switched on with NOPROGRESS set to 0. Curl calls that callback frequently while data moves and about once a second even when no data is moving, and returning nonzero fails the transfer. A null flag keeps the current behaviour.

CDiagnosisChecks gets an atomic m_abort that any thread can set, and checks 1 to 3 pass it in. The other checks are left alone. The test should use an endpoint that never answers. It should set the flag from another thread after a short delay, expect the probe to fail, then expect a fetch with the flag already set to fail immediately, and keep the total time well under the timeouts.